Numbers written into numeric and currency fields sometimes come out one unit off in the last decimal. The value is rounded from its binary expansion, not from the decimal the user typed. A real such as 1.005 is stored in binary as slightly less than 1.005, so it can land on the wrong side when rounded to the field's decimals. Currency scaling by multiplication has the same weakness. Error messages also print reals with 17 digits (0.10000000000000001). Stored numerals and messages should follow the value's shortest decimal form, so what the user wrote is what gets rounded and shown.

In putNumber, an integer already takes the right path: its decimal digits go through fixedDecimals to the field's decimals. A real takes one of two paths. With no decimals and a magnitude under 4e18 it goes through std::llround. Otherwise it goes through QByteArray::number(d, 'f', f.decimals), which rounds the exact binary value. That binary value carries digits the user never wrote: 1234567.1 is really 1234567.10000000009…, and a value sitting just under a rounding boundary can round down where its written form would round up. The currency branch of binaryNumber has the same flaw. It computes std::round(d * 10000.0), and the multiply can add its own error before rounding. Its range check against 9.2e18 is also only approximate. valueText uses 'g' with 17 digits, so the messages show the binary noise too.

My fix is to give each real a decimal numeral first: the shortest plain numeral, with no exponent, that reads back as the same double. std::to_chars in fixed format produces exactly that. From there the real can share the integer path: fixedDecimals rounds the string digit by digit, so a real and an integer are treated alike. I considered adding a small epsilon before rounding, or trying more precise 'f' formatting, but both still round the binary value and only move the boundary cases around. The buffer must hold the longest fixed output: about 309 whole digits for the largest double, or "0." plus up to 1074 fraction digits for the smallest subnormal, so 1100 chars. If to_chars still reports an error, I fall back to 'f' with 17. NaN and infinity probably come out as "nan"/"inf"; how fixedDecimals treats those still needs a look.

For currency I reuse the same numeral and call fixedDecimals with 4 decimals. Then I strip the point and parse the result with toLongLong. If the parse fails, the value does not fit, and the existing error message covers that, giving an exact int64 bound in place of 9.2e18. valueText switches to QLocale::FloatingPointShortest so the message shows 0.1. I add the include lines and declare the new helper in the header so other code can use it. The existing handling of a negative value that rounds to zero stays as it is.

The tests should check several things. A real like 1.005 written to a two-decimal field should round as the numeral 1.005 does. 1234567.1 should keep exactly its written digits. A currency value of 0.1 should store 1000 ten-thousandths. A value beyond the int64 range should fail with the currency error. Tiny and very large reals should produce full fixed numerals, and a message should show a real in its shortest form.